The source formatting is inconsistent. Some call sites break wrapped arguments in awkward places, and many other statements run past the column limit used elsewhere. In the sample viewer, the tooltip for the widescreen-correction checkbox is one of these awkward wraps. I want every file to follow one consistent clang-format style, with no change in behavior, so that diffs stay readable.

In the sample viewer constructor, rzcbwidthsale->setToolTip currently opens QStringLiteral( on the first line and puts the Chinese tooltip literal on the line after it. A formatter given a preference for breaking after the outer call's parenthesis would move the whole QStringLiteral(...) argument onto its own indented line. Other files have the same problem. Some lines are too long, such as the PictureButton constructions and QMessageBox::critical. Others break inside nested calls, such as the LookupValue query concatenation and the stylesheet literals. So this is a project-wide reformat, not a single edit.

The string contents must not change. The tooltip text and every other literal must stay byte-identical, and the wide characters must survive with the file encoding untouched. I won't rewrite anything by hand beyond what the formatter produces, so the result stays reproducible. No behavioral test is needed here. The check is that the build is unchanged and that running the formatter again reports nothing left to change.